Startup takes over the lock left by a copy that was killed outright by removing the stale lock file by hand and trying again. That is a second, racier way of doing what Qt's lock already does. Startup should recover from a dead copy's leftover lock through Qt's own takeover alone.

Today `Acquire` calls `lock_.tryLock(0)`. When that fails with `LockFailedError` and `LockHolder()` reports `kDeadCopy`, it calls `removeStaleLockFile` and tries again, then checks `isLocked()`. With no stale age set, `QLockFile::tryLock` should already take over a lock whose owner process is gone, and only such a lock. So our own dead-copy check mostly duplicates Qt. It also adds a window where two starting copies could both judge the owner dead and both remove the file, one probably deleting a lock the other just took. I still need to confirm where the stale lock time is set for `lock_`.

I will test `tryLock(0)` directly and keep the socket cleanup and server setup behind it. The `LockFailedError` branch keeps using `LockHolder()`, because Qt does not say why a lock stays taken. Tests should check two things. A lock file left by a killed copy is taken over on the next start. With a live copy running, startup still asks that copy to show itself.